Resolving a client for one host currently loads the whole key store and decodes every login in it, including every other host's tokens, just to pick out one. We want to decode only the login for the host being resolved, while the rest of the file is still fully checked. A malformed file must fail exactly as it does today, with the same message and position, whether the fault lies in the wanted host's entry, another host's, the aliases or default_ssh. This keeps other logins out of memory and avoids building values nobody uses.

The reader currently has a single way to consume a value, and it keeps it. `content()` builds a full `Content` tree. `parse_string()` returns a `std::string`. `parse_escape` appends into a `std::string&`. So checking a part of the file means materialising it. To read one host's login and only check everything else, I need a path through the same grammar that validates without storing. It should take the same code path, so that every error is raised at the same byte with the same code.

I do not want a second, parallel skipper. One already exists in the form of `ignore_escape`, and a hand-written skip for strings and nested values would drift from the real parser in error order and positions. The tests compare error messages between the full parse and the per-host parse, so the messages must match exactly. Instead I will make the output optional. `parse_escape` takes a `std::string*` and appends only when it is non-null. `parse_string(std::string*)` does the scanning, and the old `parse_string()` becomes a thin wrapper over it. `content()` delegates to `read_content(Content*)`, where null means check only. I can keep a local scratch `Content` bound to a reference, so the switch body barely changes. The scalar fields written to it are harmless, and for arrays and objects the callbacks recurse with `read_content(nullptr)` instead of building children. Object keys still arrive as strings through `object()`, which is fine. On top of this I will add `check_string` and `check_content`. The latter returns the offset where the value starts, probably so the caller can come back and decode the entry it turns out to want.

The awkward part is UTF-8 validation in `parse_string`. Today it runs `is_valid_utf8` over the finished decoded string at the closing quote, and that needs the string to be kept. Without an output I have to check each raw run between escapes. This is equivalent because an escape only ever appends complete, valid UTF-8 that begins a new sequence. A truncated sequence before an escape is invalid in both schemes, and so is a run that starts with continuation bytes after an escape. Ordering matters too. The old code reported invalid UTF-8 only at the closing quote, so a bad escape or control character later in the same string won first. I will keep that by recording a `valid` flag per run and returning `kInvalidUnicodeCodePoint` only when the quote is reached. Once the flag is false I stop re-checking runs.

Numbers still go through the normal number parser in check-only mode, because they have to be validated anyway. `null`, `true` and `false` go through `ident` exactly as before, and I can return its result directly.

Outside this file, the key-store side needs a per-host entry point that uses these check functions for everything except the requested host. `resolve_in` should call it and take an optional login, not a whole `KeyInfo`, reusing the already computed `host_key` for the debug log. I still need to confirm how that entry point handles duplicate host keys, since the later duplicate must win just as in the full parse.

The tests should add each existing read-error case run through the per-host reading, for a host that is present ("h") and for one that is not ("other"), expecting identical messages. New cases should cover invalid UTF-8 in an alias value, a bad escape following invalid UTF-8 (the escape error must win), and a bad escape inside `default_ssh`. On the success side, every login decoded per host should equal the full parse's, including the later duplicate, and looking up the differently cased "A.example" should give no login.